The sign-in test browser can only follow a list of addresses with GET requests. Upcoming tests need it to answer some sign-in pages by posting a form back to the app instead of following the redirect. The script type has to describe both kinds of request, and the existing forged, stateless and icon scripts must keep working.

Today SignInBrowser::Script returns a QList<QUrl>. In _play, every entry is fetched through _get, which always sends a plain GET and records a Visit holding the address, the status and the body. Nothing in that path can send a POST, so a test cannot act out a provider whose sign-in page answers with a form. I will make the script return a list of Steps instead. A Step carries a URL and an optional form body. It has an implicit constructor from QUrl, so an address on its own still means a GET, and there are post and postQuery helpers. postQuery takes a redirect address, strips the query and posts the query as a form-encoded body.

_get becomes _visit, and a Visit also records the form it posted, so tests can tell a GET visit from a POST. This data-function's lambdas need only the list type they return changed to QList<SignInBrowser::Step>. Their entries, either a QUrl from withParam or sibling or the plain back address, convert implicitly. The rows should still show the forged and stateless visits rejected and the legitimate return accepted, as they do now.